Several production classes expose public accessors that only tests or diagnostics use. On InstallJob these are the `transactions()` getter and `DestinationDirectory`, which nothing in the program calls. They widen the public API and invite misuse. Test-only inspection should stay possible but leave the classes' public surface.

InstallJob publicly exposes `transactions()`, which returns its Transaction. It also has the static `DestinationDirectory`, which returns the part of a destination path before its last "/". Only the test and benchmark code seems to use either of them. The same pattern shows up in Transaction (`Records`, `CreatedDirectories`, `MadeTarget`), in WorkerHandle's run counters, in ProgressChannel's `RequestCancel` and in the kit's container handle. I want a test-only access class, InstallTestAccess for the install classes and KitTestAccess for the kit, that each of these classes befriends, so tests can reach private state without the getters being part of the contract. A `public: // for tests` section would leave the getters callable by anyone, so friendship is the better choice.

`DestinationDirectory` seems to have no caller outside its test. I'll delete the function, its definition and its three expectations in DestinationRules rather than route them through the access class. In InstallJob I add `friend class InstallTestAccess` in the private section. The benchmark switches to `InstallTestAccess::TransactionOf(job)` and `Records(...)`, and the cancel tests switch to `InstallTestAccess::RequestCancel`. The existing tests should still pass unchanged in behaviour.